The same "no pawns and at most one minor piece, so nobody can mate" test is written out twice. It appears once in the quiescence search and once in the draw detection, under different names. I want one shared definition so the two can't drift apart and the rule is documented in one place.

In this file, Quiesce uses a local helper, OnlyKingsLeft, to score a position as zero without recursing further. Despite its name, it does not test for bare kings. It returns true when pos.totalMaterial is under 4 and both pawn counts are zero, so a lone minor piece also qualifies. The draw-test code has an identical private InsufficientMaterial. Two copies of a rule that matters for scoring are a maintenance hazard, and the misleading name adds to it.

I'll put a single inline predicate in the board header next to the other position globals, called NoMatingMaterial, with a comment stating the three-unit limit. Both local copies go, and both call sites use the shared one. The condition is copied verbatim, so behaviour shouldn't change. A test should pin that a king against king plus one knight or bishop counts as no mating material. A rook, or any pawn, must not count. The test should also check that Quiesce and DrawTest agree on those positions.